The communication log is too costly on the engine's receive thread. Every frame takes a lock, reads the clock, fills a full-size entry slot whatever the frame's length, and counts preambles one byte at a time. I want recording to be cheap: no lock, no clock read per entry, and storage sized to the frame. Nothing may be lost in the process. Preamble counts must stay exact for any run length, with or without line noise ahead of the frame. Entries must read back whole after the ring wraps. A reader on another thread must never get a torn or out-of-order entry.

Today the log keeps a ring of whole LogEntry records behind a mutex, with a running next_ sequence and a cleared_ mark. Recording copies an entry into its slot under that lock, so a reader copying entries out briefly blocks the receive thread. In the engine, LeadingPreambles and PreamblesBefore walk the preamble run byte by byte for every frame the observer is told about, and Notify rebuilds the whole event each time. All of that sits on the hot path.

The plan reshapes both sides. In the engine, the preamble run is counted eight bytes at a time using countr_one/countl_one, with a four-byte step before the tail for an answer's usual five. The event is kept between calls, so Send sets attempt and windows once. In the log, each entry becomes a small fixed record of four words plus its bytes, packed word-aligned into a byte arena at the frame's own length. The record's place and length share one word so a reader can never pair them up wrongly. Recording takes no lock, and readers drop anything overwritten while they copied it. I could keep the mutex and just shrink the slots. But the lock itself is part of the cost, and the header already promises the receive thread never waits on a formatting reader.

That shifts the risk into edge cases the current tests don't reach, so this test file needs to pin them. For preamble counting the word loop has boundaries at 4, 8 and 16 bytes. I'll run counts of 2 through 9, 11, 12, 16, 17 and 20. Each runs once alone and once behind three bytes of noise, which leaves fewer bytes ahead of the run than a word holds, so PreamblesBefore falls through to the short paths. For each run, the accepted entry must report exactly that many preambles. Its first byte must be the delimiter 0x06, meaning no preamble leaked into the listed bytes. The XOR of its bytes must be zero.

For the byte arena, I'll use a ring of capacity 5 with 200 entries, so the arena wraps many times. Lengths cover 0, 1, 7, 8, 9, odd sizes in between, and values just under, at and over what an entry can keep (263, 264, 265, 300). Every field of entry n follows from n, and byte i is n + 7i. After each record, every entry Since(0) returns should check out. An over-long frame must keep its first kMaxBytes bytes and report its full length.

The concurrency test is the one the lock-free design most needs. A writer thread records continuously into a ring of 4 with mixed lengths, including a long one. The main thread calls Since(0) 5000 times and checks each entry is whole and sequences strictly increase. The byte patterns are precomputed modulo 256 so the writer allocates nothing per entry. The reader first waits until lastSequence is nonzero. It stops early on failure, stores kReads so the writer always exits, then joins. Last, lastSequence must equal the writer's count and at least one entry must have been seen.

Besides the new includes of atomic and thread, other tests in this file that rely on per-entry wall-clock stamping probably need a look. Only the first entry now reads the wall clock, and later ones follow the engine's monotonic time.